Several workbench tests each carry their own copy of the same setup. They define a local Q helper, copy an object fixture into a folder, save a project file beside it and open it. Each copy handles failures in its own way. I want one shared way to build a project beside its object file so the tests stay short and consistent.

In this file, OpenHelloProject copies hello.obj into the awkward folder with CopyFixture and composes the image from that copy when complete is set. It then calls SaveProjectFile on folder/hello.llp and opens it through OpenProject. The file also defines its own Q helper. The other test files repeat the same pattern with small differences: create_directories plus copy_file, an empty QString on failure, or QDir::setCurrent before opening. I will add a shared test helper that takes a folder, object name, image and project name, places the object fixture there, saves the project and returns its path. Q moves into the shared test support. This is better than keeping CopyFixture calls everywhere, because each caller wires up its own failure check.

The image can be composed straight from FixturePath("hello.obj"), since only its contents matter. The folder name holds a blank, a quote and a dollar sign, so the helper has to cope with that path and create the folder if it is missing. The tests still need to open the project through a folder with those characters, and OpenProject's result still decides whether the test goes on.